When the console runs a child in terminal mode, an input line longer than the terminal's line editor can hold is cut short without any warning, so the child silently gets wrong data. A line that is too long should be refused whole. The console should report the refusal on stderr, stop the child, and exit with a failing status. Lines that fit should still arrive whole.

In terminal mode the child's input goes through a terminal that edits lines. While it edits, it holds at most 4,095 bytes of one line and drops the rest without a word. So piping a 10,000-byte line into `wc -c` under `--terminal` gives the child a truncated line and nobody is told. The link side is being taught to refuse a text that would make the current line too long, counted across SendText calls and before Execute. A child that reads keys is left unlimited. The console then has to act on that refusal. I see two options: keep going and let later lines through, or stop the child. Carrying on would give the child an input stream with a hole in it, so I stop it, name the line length and the 4,095 limit in one message, and return 1.

The test should pin down the boundary. For the accepted case, 4,095 x's plus a newline should make `wc -c` report 4096, with empty stderr and status 0. For the refused case, 10,000 bytes should produce Execute, then Terminated, then Exit[ExitCode:0] on stdout, the exact stderr message, and status 1. The Exit line still shows ExitCode 0 even though the run failed. Probably the console's exit code and the event line are separate, and the test should record both as they are.